The fake-controller call benchmark reports percentiles, maximum, calls over 1 ms and a tail ratio for each side: the program under test and the RPC peer baseline. Each side is summarised on its own, though. A long pause inside the program, such as one caused by its own housekeeping, looks the same as a pause the whole machine suffered. The benchmark should say how often, and by how much, one side's call took noticeably longer than the other side's call made right next to it. Then real stalls of the program stand out from shared load noise.

Today BM_FakeControllerCalls alternates each call to the program with the same call to the peer, which keeps nothing, and stores the durations in two Trips objects, fake and base. Trips::report sorts its samples to take percentiles. It then writes p50, p99, p99.9, max, over_1ms and tail. The benchmark adds tail_ratio as fake_tail over peer_tail. Every figure describes one side's distribution in isolation. A 30 ms hiccup could come from the program or from the OS descheduling the whole process, and nothing in the output tells those apart.

The calls are made in pairs, one right before or after the other, so the pairing itself is the useful signal. Load that hits both sides in that short window shows up in both durations. The difference between the two calls of a pair cancels it out. A call that waits on the program's internal work does not cancel. I want, per side, the largest excess over its partner and a count of pairs where that excess passes a threshold. I pick 10 ms as the threshold and name it kStallUs, next to kTimeoutMs. It is well above normal call jitter and well below the 2 s timeout. Comparing the two tail ratios, as tail_ratio already does, only hints at this. It loses which calls went together, because sorting throws the order away.

That ordering point decides where the new work goes. The paired comparison must run on the raw vectors fake.us and base.us before either report call sorts them in place. Otherwise index n no longer means the nth pair. So I use a free function, reportStalls, that takes both vectors and is called just before the two report calls, with a comment saying why the order matters. Making it a Trips member would not fit, because it needs both sides at once.

On edge cases, the vectors may differ in length if the loop stops between the two halves of a pair. So I walk only up to the smaller size. The excess is signed. Its positive part counts against the program and its negative part against the peer, and each maximum starts at 0, so a side that never lagged reports 0. Empty vectors give zeros for everything without special handling. The threshold test is strict, more than kStallUs. The header comment at the top of the file has to list the new counters and define a stall, so readers of the output know what fake_stalls, peer_stalls and the excess maxima mean. I also rewrap a couple of long lines around there while touching them.

A test should build pairs where a single fake call exceeds its partner by more than 10 ms and check that fake_stalls is 1 and fake_excess_max_us matches. A pair where both sides are equally slow should produce no stall. Exactly 10 ms of excess should not count. Unequal lengths should stop at the shorter vector. The percentile counters should stay the same as before, which confirms the order of the calls does not disturb them.